The oscilloscope works out its slice size in 32-bit arithmetic. With a wide display, a large zoom, a long FFT in scroll mode, or an extreme negative zoom, the product wraps and the connector is handed a wrong or negative slice. Slice and step sizes should hold their true values. The oscilloscope should also follow the display interface's new rule for how far the connector moves on after each slice. When both the amplitude and time scales are shown, the scope should label their units ("V" and "mS"), as the other scaled displays do.

Today `SetBytesPerScope` multiplies `Frame()` by `fft_length_`, or by `w_ * zoom_`, in `int` and stores the result in an `int32_t`. A large enough width or zoom overflows that. In the negative-zoom branch, `-zoom_ + 1` is computed in `int`, which is undefined when `zoom_` is `INT_MIN`. The display data interface now carries slice bytes as `int64_t`, so I widen the frame size, the product and the divisor to `int64_t`. The negation happens after widening `zoom_`, so that case is covered too. `StepBytes` widens `Frame()` before multiplying by the quarter FFT length.

The interface also changes what `StepBytes` means. Returning 0 is now the rule and means "move on by the largest slice of the display's kind". So the non-accelerated path returns 0 instead of echoing `SliceBytes()`. Only the overlapping-FFT scroll case still returns an explicit step. The spectrogram and the test display follow the same convention.

In `RefreshPCMData`, `SliceBytes() / Frame()` is now an `int64_t`. I clamp it with `std::max<int64_t>` and narrow it to `int`. The value is only used to cap a frame index below `w_`-scaled indices, so narrowing is harmless in practice, though it's worth a look at what a huge slice gives.

For painting, I draw the units only when both scales are on, before `DrawScales`, using the scale font, size and text colour.

Tests should cover:
- A width × zoom that exceeds 32 bits, giving the exact 64-bit slice.
- The most negative zoom, which must not trap.
- `StepBytes` returning 0 unless scroll and accelerate are both set.